The test file for the database layer, like much of the rest of the code base, does not match the project's formatting rules. A few long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in these tests, which makes reviews noisy and hides real changes. The whole tree should be brought to the configured style, with no change in behaviour, so the formatter's output becomes a no-op from now on.

Right now the tests in TstBanco carry hand-made wrapping. The two calls to criaArquivo in conexaoNaoFicaNoArquivoSubstituido and substituicaoNaoDeixaJornalDoVelho break just before the trailing .constData(), which leaves a dangling member call on its own line. In textosDeUmComandoVoltamInteiros, the const QString sql initialiser sits on one line past the limit, and the banco.consulta call breaks after the opening parenthesis. None of this affects what the tests do, but it is not what the formatter emits. So every formatting pass touches these lines, and the same goes for other files in the project: the EscopoBanco constructor, the AbreEdicaoNoCampo declaration and definition, the aligned trailing comments in headers, and the test case tables.

The fix is to run the project's formatter with its existing configuration over the whole tree and accept what it gives. I want the formatter's choices, not my own taste. For criaArquivo that means breaking after the opening parenthesis, putting novo on its own line, and keeping the whole concatenation with .constData() on one line. For the sql string and the consulta call it means breaking after the equals sign. I could instead hand-tune these lines or change the configuration to accept the current layout, but a tree the tool leaves untouched is what stops the churn coming back. Changing the rules would only move the mismatch elsewhere.

The risk is low but real in one place: the string literals. The SQL text must stay byte for byte the same, because the tests compare rows and inserted values. Inside textosDeUmComandoVoltamInteiros the texts are checked exactly, accents and surrogates included, so I make sure no literal is split or re-encoded and the file's encoding is kept. Nothing is reordered. The formatter only moves whitespace and line breaks, and the comments stay as they are, apart from the realigned trailing comments in the other files.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged. A second formatter run should produce no edits, which would be worth checking in CI if the project has a format check, though I still need to look at whether one exists.